When a second copy of the program starts while another copy is only just starting, it can find the lock file already made but still empty. Today it treats that empty file as abandoned and takes it over once no process holds the lock, so both copies can end up opening the same books. A lock file that has only just appeared should be left alone, and the second copy should report the books as already open. An empty lock file that has been lying around for a while should still be reclaimed.

In BooksLock::lock, when tryLock fails and getLockInfo cannot read a holder, the file names no one. The code removes such a file and retries as soon as the error is LockFailedError and lockedByAProcess reports that no process holds a lock on it. The trouble is a short window in a copy that is starting right now: it has created the file but has not yet written its name into it, and during that window the file looks exactly like one left behind empty. So I want one more condition before the takeover. The file must have been last written more than a few seconds ago, and I will use a five-second limit. I am checking the file's modification time against the current time rather than adding more locking probes, because lockedByAProcess already covers a live holder. What is missing is a grace period for a holder that has not finished starting. I take the absolute difference, so a clock that went back and left the file time in the future also counts as old and cannot block takeover forever. An invalid modification time counts as new, so such a file is not taken over.

The test should pin down both sides. Right after the empty lock file is written, starting the program must give the "already open in another window" refusal. After the file's modification time is set 60 seconds into the past, the existing takeover path, with and without a process holding the lock, must still behave as before. This needs the QDateTime include.